Once the window watches its X11 display connection, the process must survive losing it, so waiting for events can no longer be left to SDL alone. A wait for the next event must still end promptly when another thread posts a user event through an EventProxy, even when nothing else happens on the display. Otherwise posting from a worker thread stalls the event loop.

Today Window::wait_event calls SDL_WaitEvent or SDL_WaitEventTimeout directly, and a push from another thread wakes SDL's wait by itself. I am moving the wait into window_system::wait_event so that on X11 it can also return at once when the display is lost. A wait that is not SDL's own is probably not woken by SDL_PushEvent. So every push from another thread, both EventProxy::post and request_redraw, has to go through a single push_event helper. That helper calls SDL_PushEvent and, only on success, window_system::wake_wait. On Windows, wake_wait does nothing and wait_event stays SDL's own wait. The untimed wait_event becomes the -1 case of the timed one and returns nullopt once the display is lost.

The test pins down the wake. It first drains what the window manager sends. Then a poster thread sleeps briefly and posts 7 while the main thread waits with a 20-second timeout, skipping any stray non-user events. The wait must end with 7 well before the timeout. A loaded machine cannot make a missing wake look like a pass, because a timeout alone ends the loop without a value.